A JPEG whose file ends partway through the code-length counts of a Huffman table segment (DHT) still reaches the decoder, even when the counts already read add up to more than 256 codes. The decoder reads zeros past the end of the data and builds the table anyway, writing codes past the table. Such files should be refused like any other oversized table, while short files the decoder would handle fine keep loading.

Today HuffmanSegmentFits reads the segment length and then, for each table, the class byte, the 16 counts and the codes. It returns true as soon as any read comes back negative, on the view that a cut-short segment is the decoder's problem. But the decoder does not stop at the end: it carries on reading zeros. So a segment that ends after, say, 14 count bytes of 0xFF has already declared far more than 256 codes, and the missing counts, read as zero, cannot bring that sum down. The check lets this through, and the decoder then overflows the table.

The fix is to make the check read the data the way the decoder does. A small getter returns each byte, or 0 once the data has ended, and remembers that the end was reached. The counts are summed with it, so the comparison with 256 happens even on a short segment. After the end, the table loop and the code-skipping loop stop, because only zeros remain. I don't want to refuse every truncated segment. That would reject files the decoder accepts, and the point is only to mirror the decoder. If the length bytes themselves are missing, the loop does not start and the segment passes, which matches zeros. The header comment needs rewording to match. A test should build a file that ends after a DHT class byte and 14 counts of 0xFF and expect LoadRGBAImage to refuse it.